Pricing a large series, such as many expiries under the binomial model at many steps, can run for several seconds with no output, so it looks hung. The price command should report its progress on standard error during long runs. Short runs should stay silent.

Today RunPrice loads the series and calls RecalculateSeries, which loops over every expiry and prints nothing until the end. With a 5000-step tree and dozens of expiries that is a silent wait. The loop is the only place that knows how many expiries are done, so I give RecalculateSeries a per-expiry callback. A callable stderr reporter then estimates the total time from the elapsed time and decides whether to speak. The other option, timing inside the price command, cannot report partial progress. The print command calls the same function, so it takes the same reporter.

Edge cases: a run expected to take at most a second prints nothing. After the first report, further reports come at most once a second. The final line only appears if something was reported before. Output goes to stderr so the CSV on stdout stays clean. The help text needs a paragraph on this. A test should build a long series and check for an "of 80 expiries, about" line, a closing "Priced 80 of 80 expiries in … s." line, an intact CSV, and an empty stderr for a single-expiry run.